When a retaining wall overturns, the message tells the user that the resultant force lies beyond the toe and "outside the base". The wording for that location should be changed to the term the rest of the project uses, "基礎外" (outside the footing), so the user sees consistent language.

This test, AFailingWallIsToldOnceWhatFailsAndWhereItIsWorked, pins the exact message a failing case gets. It covers the overturning OUT check, the distance of the resultant beyond the toe, |e| against B/2 = 0.460 m, and which checks cannot be computed. Today it expects the phrase "底面の外です" after the beyond-the-toe distance. The wording is changing to "基礎外です", probably to match the term used elsewhere in the project's messages. The text is produced by the code under test, so that string needs editing too, and the test has to match it character for character.

I am only changing that one phrase. The rest stays as it is: "滑動（突起を含む底面の滑動抵抗力）" and the advice to bring the resultant "底面の中" keep their current wording. The test still checks the whole sentence exactly, so any drift in punctuation or spacing around the new term is caught. Other tests or stored expectations that use the old phrase probably need the same update, and I should search for them.